The run-control state, settings, counters and window parts are loose globals: `paused`, `debugP`, `settingsPath`, `windowRect`, `events`, `overruns`, `keyButtons`, `mainWindow` and others. Nothing shows which belong together or who owns them. They are being gathered into a few named groups across the program.

The run-control tests still use the old bare names, so they no longer build against the regrouped state. They need to refer to the state where it now lives. They must keep checking exactly the same behaviour: pause and unpause, the RST and key buttons, saving the window place, the pacer counters, and the turbo title.

Today the run-control tests read and write program-wide globals directly. `TearDown` restores the breakpoint with `cpuSetBreakpoint(debugP)`. The pause test checks `paused`. The button tests click `keyButtons[...]`. The housekeeping test swaps `settingsPath` and reads `windowRect.left`. The pacer test samples `events` and `overruns`. The turbo test presses F11 on `mainWindow` and reads its title. All of these names are being moved into grouped objects elsewhere in the program:
- `settings` for the settings path, debug breakpoint and window rectangle
- `runControl` for `paused`
- `runState` for the event and overrun counters
- `windowParts` for the main window and key buttons

Once that happens, every bare reference here stops compiling.

I could keep the old names alive as references or macros pointing into the new groups. That would spare the tests, but it defeats the purpose: there would be two spellings for the same state, and readers could not tell from a use site which group it belongs to. The other test files and the start-up code already switch to the qualified names. Examples are `settings.settingsPath`, `windowParts.mainWindow`, `menus.mainMenu`, `debuggerParts.debuggerWindow` and `keyInput.keyQueueCount`. So I qualify every use here the same way and keep no aliases.

The edits are mechanical, but a few spots need care. The housekeeping test saves the settings path, points it at a temporary folder, and restores it at the end. All four uses must go through `settings.settingsPath`. Otherwise the test might restore a different variable than it changed, and the real ini file could be written by later tests. The same applies to `TearDown`: the breakpoint it reinstates has to come from `settings.debugP`, the same value start-up passes to `cpuSetBreakpoint`.

In the pacer test, the baseline snapshot of `runState.events` and `runState.overruns` must come from the same atomics the later `load()` calls read. Otherwise the deltas of 3 events and 1 overrun are meaningless. The `press` lambda in the turbo test captures nothing and reaches the window through the global group, so qualifying it changes nothing about capture.

A few lines grow past the formatter's width once qualified. These are the `mainLeft=` check against `settings.windowRect.left` and the `settleUntil` on the turbo title. I wrap them the way the formatter would, as in the debugger window test's `stopShown`. No other wrapping or reordering belongs in this file.

Beyond this file, the regrouping touches every user of these globals. That includes the debugger window tests, the state command tests, the menu tests and `startUp`/`placeSettings`/`shutDown`, which appear to be done alongside. Any remaining test or source file that still uses a bare name will probably fail to build. I will search for leftovers such as `paused`, `minTimer`, `popupMenu` and `keyQueueCount`, rather than assume the shown files are the whole set.

The tests should pin down that behaviour is untouched. Every expectation keeps its value:
- pause leaves the machine halted with the pacer stopped
- RST resets and runs from the reset vector
- the 24 key buttons post ids 0 to 23 in order
- exactly one ".ini updated" after the last move, with the saved `mainLeft` matching the window rectangle
- three events and one overrun from the pacer callbacks, with 12 owed periods
- the title reads "Orvane" and then the Turbo forms

Only the paths to the state change, so any failing assertion after this would point to a wrong mapping between an old name and its new home.